The tests for the frame-budget and pacing tools each check how their tool refuses bad arguments, and each carries its own copy of the same case type and the same checking loop: non-zero exit status, the expected message on standard error, nothing on standard output. The two copies already differ in small ways and could drift further apart. I want one shared statement of what "refusing" means in this test file. Both tools should be held to it, and future tools tested here should be able to reuse it, without losing any of today's cases or their messages.

Right now FrameBudget.RefusesWhatItCannotRun declares a local struct Case with a name, an argument vector and an expected message. It fills an array of five cases and loops over them: SCOPED_TRACE on the name, runTool("frame-budget", args), then three expectations. The status must be non-zero, r.err must contain the message (with r.err printed on failure), and r.out must be empty. Pacing.RefusesWhatItCannotRun does the same thing with an anonymous const struct, its own five cases, a `const auto&` loop and runTool("pacing", ...). The only real difference between the two is the tool name and the case list. Everything else is duplicated, so a later change to what a refusal must look like would have to be made twice.

I'll pull the record type out to namespace scope as Refusal, with the same three fields. Next to it goes a helper, expectRefusals, that takes the tool name and a vector of cases and runs the identical loop. Each test then creates its temp dir as it does today and passes a braced list straight into the helper. I'm choosing a plain function with a vector argument over a parameterized gtest fixture. A fixture would need a lot of machinery to carry the temp-dir path built inside each test, and the per-case SCOPED_TRACE already says which case failed. A short comment above the struct will state the contract in words: the tool fails, explains why on stderr, and prints nothing on stdout.

Edge cases are few. The args are std::string built from data, so the vector of Refusal has to hold std::string, and aggregate initialization of a struct with a std::vector member from a braced list works the same as it did for the local arrays. SCOPED_TRACE inside a helper still attaches to failures in that scope, so the messages stay as useful as before. Because the helper is called from within the test body, EXPECT_ failures are still charged to the right test. The helper sits in the anonymous namespace like everything else here, so there are no linkage concerns. The case lists and expected messages stay exactly as they are, including pacing's forge case expecting "pyx-forge --check gave no part times".

No behaviour of the tools changes, so no new assertions are needed. The test here is that both suites still run all ten cases and pass. I'd also make sure the helper is declared before FrameBudget's test, since that test uses it first.